A quick click on the battlefield often fires nothing. The player's tank shoots only if the fire button is still held when a period's tick runs. When the press and its release both arrive within a single period, the tick sees the button as already up and the shot is lost. A click that fast should fire at that period's tick, just as holding the button does, as long as the player's tank is alive. A click made while the battle is paused should fire nothing, then or later.

Today `ready_to_fire` lets slot 0 fire only when `w.fire_held == TRUE_FLAG`. Input events are delivered before the tick. A mouse down followed by a mouse up in the same period therefore leaves `fire_held` cleared by the time `update_shell` reaches `fire`. The player's only test is a level check, so an edge that starts and ends inside one period is invisible to it. The robot slots use aim distance, turret direction and target hp, and they are not involved.

I want the press/release pair remembered per period. In the controls, a left mouse down sets `left_pressed`, and a left mouse up that follows it sets `fire_tapped`. The session passes `fire_tapped` through `on_tick` into `update_shell`, then `fire`, then `ready_to_fire`. Both flags are cleared after each period, whether or not a tick ran. That clearing is what keeps a paused click from firing later. I could set `fire_held` back on instead, but that would make a tap look like a held button on later ticks. Passing a parameter keeps the tap's effect to one tick. Unlike the held path, the tap path also requires `w.tank_hp[0] > 0`, so a dead player's click does nothing. The new parameters default to false, so other callers keep compiling unchanged.

The test should script mouse downs and ups in the same period, once with the game paused by key 112 and once after it is unpaused. It should check that the player's `shell_state` stays 0 after the paused tap and is positive after the live one. It should also check that `fire_held` reads 0 at the end, so the shot clearly came from the tap, and that the player's `tank_hp` is above zero.